A page can send a command whose options repeat a key, such as two "label" fields. The parsed JSON keeps only the last value, so the duplicate goes unnoticed and the command runs anyway. Such bodies should be refused with a "duplicate field" error on both IPC paths: the scheme request path and the fallback message path. The fallback path should also report number overflow and other reader errors the same way.

parse_fallback_message currently calls json::parse on the text and reports only parse_error. After that, the message is a plain json object. By the time a handler deserializes its options, the original text is gone, so a repeated key cannot be detected there. The fix is to keep the source. I wrap the text in a shared const string and read it through the same page JSON reader the scheme path will use, passing the reader's error straight through. The request then carries a BodySource pointing at that text with the pointer "/payload", because the command body sits under payload in the envelope.

CommandRequest now has read_body and body_source fields. Here read_body stays null, since the fallback body has already been read. The test should cover three things. A key repeated inside options is refused when the body sits at "" and when it sits at "/payload". A repeat nested below options is caught too. A repeat elsewhere in the body is not refused.